In the Arabic interface, several screens draw text badly. A bookmark row always splits its room the same way, so a short verse gets cut with "…" even when the translation beside it could spare the space. A translation that reads from the left has no gap from the verse, so a cut's "…" can run into the other text. The backup alert's folder path gets broken up by the sentence around it. In the index, the names of chapters 5 and 8 look a different size from their neighbours. Each of these should read cleanly, upright and turned sideways.

Right now `BookmarkCellView::placeRowTexts` splits the row by a fixed rule. With `a = w - 107` and `b = trunc(a * 1.5 / 3)`, the translation gets `b` minus a gap and the verse gets `a - b`. The gap is `kRightToLeftGap` only when the translation reads from the right. Otherwise it is zero, so a left-to-right translation's cut can touch the verse. `layoutRow` also calls `placeRowTexts` before the Arabic verse and translation texts are set, so the split cannot take into account what the texts need.

I want the room shared by need. The placement has to run after the texts and fonts are set, and it has to measure how wide each text is when drawn whole. A verse that fits in what the translation can spare is drawn whole. A longer verse keeps its usual share and is cut. The translation gets the rest, with a smaller gap when it reads from the left. The translation should always keep a minimum share of the room, so a long verse never squeezes it to nothing. I could have just changed the fixed ratio, but no single ratio suits both Al-Fatiha's short verses and 2:255.

The test needs three real bookmarks: 1:2 and 112:1, which are short, and 2:255, which is longer than any row. I am moving the existing Urdu bookmark setup into a helper that returns the list or null. It opens the list upright, because the sideways reading screen hides the tab bar, and then rotates as the case asks. The list has to be fully loaded before I read the rows, because a later load would lay them out again. So I wait until there are sections and `loadingBookmarks()` reports no load is running, and I wait again after turning the device.

For each verse row, the test checks that the translation's ink ends at least 6 points before the verse's ink starts. For the short verses it also compares the verse's ink with the same label given the whole row: translation hidden and frame widened to the translation's origin. The left and right edges must match to within a point. Then the test restores the row by calling `placeRowTexts`. Surah section rows are skipped. The test also checks that all three verses were actually seen, so scrolling cannot silently skip a case.

For the backup alert, the folder should show as one left-to-right run, isolated from the Arabic sentence around it. The test draws the message, then draws the path alone wrapped in left-to-right isolate marks, and slides the path's ink vertically to the best-matching place in the message's ink. At most a fiftieth of the path's inked pixels may differ, which allows for antialiasing but not for pieces of the sentence broken into the path. The grab area is snapped to whole points so the rows line up.

For the index, every name I check begins with an alef at its right end. I can measure that alef's height as the longest unbroken vertical run of ink in the rightmost few columns. Chapters 5 and 8 must match 1, 2, 4, 6, 7 and 9 to within a pixel. I still need to look at why those two names render at a different size; probably their images are scaled differently. Alongside this, the empty focused text field should show its caret on the interface's side. That comes from pulling the line-placement logic out of `UITextField::drawRect` so the empty case can reuse it.